Uploading message data has no overall time bound. A server that takes a byte now and then resets the idle count on every small advance, so it can hold a send for ever. Sent data should have to go out within the line deadline that reply lines already get, failing with ETIMEDOUT when too slow.

Today SendBuffer loops over send(), polls for POLLOUT for timeouts.slice_ms at a time, and gives up only after more than idle_slices polls that time out. Any progress clears the stall condition, so a peer that drains one byte every few milliseconds never trips it. ServerConnection::SendData hands the whole block to SendBuffer, so a large upload is unbounded. I want an absolute deadline alongside the idle rule. The header gets a SendBufferBy variant taking a steady_clock time point. Both functions share one internal loop that accepts an optional due. Before each poll it computes the milliseconds left, rounded up, and fails with errno ETIMEDOUT if none remain. Otherwise it polls for no longer than the smaller of slice_ms and that time. SendBuffer keeps its old behaviour by passing no deadline.

One deadline for a whole message would punish large, honest uploads. So SendData splits the data into 64 KiB pieces and gives each its own line_deadline_ from now. That mirrors the per-line rule on the receive side. The header comment needs to say this, and the connection must record ETIMEDOUT as its error. A test should send 1 MiB over a socket pair with a short deadline. It should succeed with a normal reader and fail with a trickling one well inside a bound, reporting ETIMEDOUT.